A key that reaches a paused firmware loop late, after the loop resumes and runs an instruction first, possibly after a few stale wake-ups, must not be lost. The tests can't reproduce this delivery today. They need a way to deliver keys like that, so every screen, including link screens, can be shown to still handle them.

The test helpers deliver a key with deliverKey, which ends by asserting that runUntilAsleep succeeds afterwards. That never models how a real loop serves a paused machine. The resumed loop executes one instruction before the interrupt is taken, and it may have been woken by a stale resumption first, running one instruction and pausing again each time. So a key can arrive later than the tests assume, and a screen that misses it goes unnoticed. I'm adding wakeWithKey(m, keyCode, spuriousWakes). It runs executeOne once per spurious wake, stores the code in m.keyLatch, and runs one more instruction. Then it calls takeInterrupt only if intFlags has intEnableBit set, and asserts runUntilAsleep the same way deliverKey does.

I considered putting this into deliverKey itself. I'm keeping it a separate helper because the existing tests rely on the immediate behaviour. A key code of 0 stands for the link's wake-ups. The test should loop over 0 to 2 spurious wakes and walk digit entry, [2nd] [LINK], [F2] into " Waiting", a few key-code-0 wake-ups, then exit back to "LINK" and to the title screen.